At shutdown we wait for the sound fades to end, but the "all fades done" signal (dsDimFlag) can be raised while another light is still fading. This happens when a fade started later ends before an earlier one. A fader that has finished also still reports a fade thread. Shutdown should wait until every running fade has ended, and a finished fade should no longer count as fading.

The trouble is in how a sound effect's fade thread and the shared dsDimFlag relate to each other. As far as I can tell, the flag probably follows whichever fade ended last, not all of them. Take two SoundEffect objects that each call SoundOn(87 * 1000), so both fades hold until switched off. If the second one is switched off first, the flag should stay clear, because the first one is still fading. Anything that waits on the flag at shutdown would otherwise go ahead too early. I also suspect FadeThread() keeps returning the old thread after the fade has run to its end, so "is fading" and "has a thread object" are currently the same thing.

The fix I want is to track every running fade for the flag. The flag is set only when none are left, and an effect drops its fade thread once that fade has ended. I will pin this down in tests. After fade-in, hold and fade-out, FadeThread() is nullptr. After second.SoundOff(0), the second effect reports no thread, IsSet() is false, and WaitFor(0ms) also returns false without blocking. Once first.SoundOff(0) returns, the flag is set. That check assumes SoundOff(0) completes synchronously, which I still need to confirm. The existing test where a new fade replaces a running one must keep passing.